The scenario runner can only drive the agent against the scripted host, with the headless window and collaborators fixed inside it. That leaves no way to run a scenario against a simulated CMM host and look at what happened. A simulated measurement should be playable the same way, with a configurable window and collaborators. Its result should carry the part program the agent handed over and, when the host is simulated, the built features, printed reports and host log. That way a demo or a test can show or check the measurement.

Today `Run::play` always takes `HeadlessAgentCollaborators()` and builds a `ScenarioWindow` inside the window factory, keeping it in `m_window`. `ScenarioResult` carries only the transcript and the hung flag. A simulated host needs more than that. A demo or a non-headless front end may also need its own collaborators, such as a key pad, and its own window. So I'm adding two optional factories to `ScenarioRunner::Options`. The first, `collaborators`, keeps the headless set when it is empty. The second, `windowDriver`, makes a `ScenarioWindowDriver` and falls back to the headless one when empty. The runner always owns the window through the driver and gives it the show, page-load and call hooks. That way page tracking and the start signal keep working whatever window is chosen. I'm choosing this over letting callers replace `collaborators.window` directly, because that would bypass those hooks.

`ScenarioResult` gains the instruction blocks in order, plus the simulated host's final feature stack, reports and log. These stay empty when no simulation is configured. A test should play a simulated scenario, for example a circle. It should then check the blocks, the top feature and a printed report. It should also check that an unknown workpiece feature raises `ScenarioError` on `workpiece.feature`.